The drawGlyph call inside the BM_GlyphDraws1000 benchmark loop runs past the project's column limit, and the formatter would lay it out differently. The call should be rewrapped to match the formatter's output, so that a formatting check across the tree passes and the benchmark behaves exactly as before.

Inside the inner loop of BM_GlyphDraws1000, the drawGlyph call puts both static_cast<uint32_t> coordinate expressions on its first line, and that line is too long for the configured limit. The fix is pure layout. I break the call after the x coordinate. The y expression, the 16-by-16 size, the three 1.0f colour values and glyphFont go on the next line, with gamma on a line of its own. Every continuation line stays aligned with the opening parenthesis.

I won't add a local for the coordinates, even though that would shorten the line. That would change the code rather than just reformat it, and it would leave my version out of step with what the formatter does. The arguments and their order stay the same, and so do the loop bounds and the report call. So no test is needed beyond the formatting check passing and the benchmark still building. Other files probably need the same rewrapping at the same time.